Saving a world builds every NPC and item definition file's full text, even when nothing in a record changed. Large worlds pay for this on every save and on recovery. A save should cheaply tell whether a record would write the same file, with unchanged output bytes.

Today Item::serialize spells out the twelve lines one append at a time into a fresh string. The only way to learn whether an item would write the same file is to build those bytes and compare them. The document and recovery code want to keep the records they last wrote and skip unchanged ones, so I want a comparison that does no formatting and allocates nothing. Comparing serialized strings would work, but it costs the same work I am trying to avoid. A second hand-written comparison would drift from the writer. So I define the file's values once, as a tuple in file order, and both writing and comparing go through that list.

The tuple has to carry exactly what lands on disk. That means x and y through truncateToInt, and auxFlag as 0 or 1. The range is 0 unless the type is ITEM_TYPE_RANGED. Strings are taken as string_view of c_str(), so text after an embedded NUL is ignored, as written. The result is that items differing only below those cuts compare equal, which is right. I also add a serialize overload that fills a caller's buffer, so a save can reuse one string. The header now needs defline.h for truncateToInt, and Actor gets the same treatment. A test should pin down that serialize's bytes are unchanged for varied items. It should also check that sameFileAs agrees with equality of serialize() output, including non-ranged items with differing range and strings holding a NUL.